Today the login policy keeps its own private cached copy of users.dat, separate from the one the owner and account administration use. Per-login counters written by the policy and account edits made elsewhere can then go through different copies of the file and overwrite or miss each other. The policy should read and update users.dat through the one shared store the rest of the program uses, so every path sees the same data.

Right now the policy class holds `users_` and `groups_` as its own `CachedIniFile` objects, both built from `PolicyDeps::dataDirectory`. The owner already moves to one store for users.dat that is passed to `AccountAdmin` and used to load the account table. It also flushes counters on shutdown. The policy's private cache bypasses all that. Its counter writes may not be coordinated with the shared store's locked updates. Its reads may be stale against what admin just wrote. Those two copies are probably the cause of lost updates.

I'll add `accounts::AccountStore& users` to `PolicyDeps` and keep `users_` as a reference to it. `groups_` becomes a `platform::DataFile`, and `dataDirectory` stays only for groups.dat. I'm not making groups shared too, because nothing outside the policy writes groups through a store here. The owner fills the new field with its `users_`. Every site that builds `PolicyDeps` needs the new member in order, and the `.cpp` code that calls `users_` must be moved to the store's interface. That still needs a look. A test should pin that a counter written by the policy is visible through the store's `get()`, that an account created via admin is seen at the next login check without a reload, and that flushing on shutdown keeps the policy's counters.